The program assumes it runs from a self-contained release folder. It reads its version list, templates and settings next to the executable and writes settings and backups there too. That breaks a system-wide install, where the program folder is read-only and shared by every user. The app should work both as an unpacked release folder and as a system install, where each user's settings and backups go to their own config and data folders. On the desktop, windows should also show the program's own icon and be matched to its menu entry.

Today main stores QApplication::applicationDirPath() as state.programFolder and passes that single path everywhere. StartupCore gets it and works out the version list, settings file and backup folder from it. ReadNamedDevice reads SettingsFileOf(programFolder). The demo radio also gets the program folder. Every location hangs off the executable's directory. That is why a system install fails: the binary sits in a bin folder, its data lives somewhere like share/zq4071, and the user cannot write next to either.

I want main to build one layout value and pass it through, instead of teaching each caller a second set of rules. LayoutOf takes the program folder plus the user's standard config and data folders, and it decides from the program folder's name which kind of install this is. The result carries settingsFile, versionListFile, backupFolder and dataFolder. StartupCore already takes a layout in its new form. The settings read for the named device now uses layout.settingsFile. The demo radio reads its files from layout.dataFolder, because templates live there and not in the executable's folder. The path conversion from QString should go through a helper that keeps non-ASCII folder names intact. A bare toStdString would not do that.

Edge cases: applicationDirPath may or may not end in a separator, and the folder's name must still decide the layout either way. The test passes a trailing empty component for exactly that reason. A read-only startup must leave the user folders untouched. The test in progress compares the files below the prefix before and after, so it should check that nothing new appears under the install in either layout. It should also check that settings and backups land under the given home folders, and that the version list comes from "." for the release layout and from the data folder for the system one.

For the desktop, I set the desktop file name so the shell can pair windows with the menu entry. I also set an application icon built from PNGs at 16 to 256 pixels in the resources. Those resource files and the matching .desktop entry still need adding. Any other code that reads programFolder, such as the main window or the release launcher, probably needs a look too.